When the window is small, for example 1024 × 700 with a four-curve trace, the measurements dock cannot fit every curve's column, so the table scrolls sideways and some curves drop out of view. The dock should show every curve at once, in a smaller font or with fewer digits if needed, and scroll only when nothing else fits. Separately, the dock's width is saved whenever it changes while the left button is held, so dragging in the plot can overwrite the user's chosen width. Only dragging the dock's own edge should set the width that is remembered.

Today the constructor measures "-8.88888e-88" in the table's font, adds twice PM_FocusFrameHMargin plus 8, and uses that as every column's fixed default section size. The row height follows from the same font. Numbers other than the NaN count always go through Value with "{:.6g}". So the table's full width is curves × that column width plus the row-name header. When the dock is narrower, the horizontal scroll bar takes over. That is the complaint: at 1024 × 700, four curves do not fit. The second bug is in resizeEvent. It calls m_onResized(width()) whenever the dock is visible and the left button is down. That test cannot tell a drag on the dock's edge from a drag in the plot that happens to resize the dock, so a plot drag saves its width too.

For the fitting, I'll keep an ordered set of fallbacks and try them in turn. First the window's font with six digits, then the font two points smaller with six digits, then two points smaller with four digits (widest case "-8.888e-88"). Past that, the columns scroll as they do now. I prefer this to free scaling or eliding numbers. Fixed levels keep every column as wide as the widest number it can show, which is the dock's promise that it never widens while the user selects. An elided number would be worse than a shorter one.

The shrunk font is floored at 6 points. I'll only shrink it when pointSizeF() is positive, since a pixel-sized font reports -1 and should be left alone. I'll keep the window's font in m_font so every level is derived from it and not from an already shrunk one. m_nColumnWidth stays at level 0, so NaturalWidth still asks for the full-size room.

To choose a level, I need the room the columns really get. That is the table's width minus its frames and the scroll bar extent. The row-name header must also come off, and its width depends on the current font. So I'll take the header's width, subtract the measure names' width at the current level to get its fixed part, then for each candidate level add back the names' width in that level's font. With no curves I count one column, so an empty table is fitted as if it had one curve. Applying a level sets the table font, the default section size, every existing column's width (setDefaultSectionSize resizes visible columns that already exist too), and the row height from that font's height plus 6. When the digit count changes, the cells must be rebuilt. I'll reset m_shown to an empty Key so Refresh does not skip the redraw, then call Refresh. Refresh ends by fitting again, but the level it computes is the one just applied, so there is no loop. The fitting runs on every resizeEvent and after every Refresh, because adding curves can also push the table over.

The width-saving hook m_onResized goes away along with its setter in the main frame. The main window then has to recognise a drag of the dock's edge itself. The separator belongs to the main window, not a child widget. So a left press where childAt finds nothing, followed by a release with a different dock width, is a user drag and gets saved. A plot drag or a smaller window is not saved. The header comment should also say that a narrow dock shows its curves smaller before they scroll.

A test should open a four-curve trace with awkward values (-2.5e-7, -1e30, 3e9) at 1024 × 700 with the dock shown and a selection made. It should expect a horizontal scroll bar maximum of 0, and each first-row cell's text advance in the table's font to be less than its column width. It should then press in the plot, move, resize the dock, release, and check that Settings/MeasurementsWidth was not written.